When the window is placed near the bottom or right edge of the screen, part of it ends up off-screen. The title bar and borders only count once the window manager has decorated it, and they can change when the screen's scale changes. The window should stay fully on screen after decoration and after such changes.

Right now ApplyFrame sets the client area's fixed size and puts the frame's corner at the position from the layout. The frame is the window manager's area outside the client. Before the window manager reparents the shown window, frameGeometry and geometry are the same size, so the frame's margins count as zero. A corner clamped near the bottom or right edge is therefore placed for a frame that is too small by the title bar's height and the borders' width. Nothing re-places the window afterwards. moveEvent only records the new position through OnFrameMoved.

I'll have ApplyFrame remember the margins it placed with, as frameGeometry().size() minus geometry().size(). After a move and after a resize, when the platform reports window positions, I'll compare those margins with the current ones. If they differ and the window is visible, I place it again from ApplyFrameLayout. Comparing margins rather than re-placing on every event stops the loop of re-placing, then getting an event, then re-placing again, because ApplyFrame records the margins before it moves anything. It also covers a frame that changes because the screen's scale changed. A test should check that a window placed at the bottom-right corner ends up fully on screen once it gets nonzero margins, and that nothing is re-placed while the margins stay the same.